Verdict evaluation only uses its fast tabulated path when every condition's allowed band and tolerance band are each a single unbroken range of tallies. When some band is not one range, the whole plug-in quietly drops to working verdicts out from the shares, which is much slower on the hot filtering loop. The verdicts should always come from the per-condition code table whenever that table was built, whatever shape the bands take. The results must stay exactly the same as working them out from the shares.

Today Judge walks bands_, one TallyBands per condition. Each entry holds the level and the allowed and tolerance ranges as lo and span. For each condition it clamps the tally to N and counts a miss when t - lo, taken unsigned, exceeds the span. It does the same for the tolerance range. The err and sup counts then index verdictOf_, or go through VerdictOf when there are 16 or more conditions. The bands are read off condCode_ by TallyBandsOf at prepare time. That helper returns false as soon as some band's clear bits do not form one contiguous run, and coded_ then needs banded to be true. So any condition whose band is split turns off the tabulated path for every condition, and every tally then takes the noinline JudgeByShares route.

The code table already says everything the bands say, and it says it for any shape. condCode_[k * stride + t] is 1 for outside the allowed band plus 256 for outside the tolerance band too. I read it directly in Judge: walk condLevel_, step a pointer through condCode_ by codeStride_, and add code[min(t, n)] into one 32-bit accumulator. The low byte then holds the misses and the high byte those beyond tolerance. I could keep the bands and add a fallback for split ranges, but that means two parallel tables that must stay in step, and still a special case. Dropping bands_ is simpler. I also remove the TallyBands struct, TallyBandsOf, and the bands bookkeeping in PrepareOrThrow. coded_ then becomes condLevel_.size() == MDConds.size() && !condCode_.empty(). The cost is one table load per condition instead of two compares. The rows are N + 1 entries long and the table only exists when it is not too large, so this should stay cheap.

For the verdict lookup, fewConditions_ means fewer than 16 conditions, so err is at most 15. Masking with 0x0F is enough for the verdictOf_ index, and counts >> 8 gives sup. The VerdictOf path masks with 0xFF instead. The clamp is unchanged: a negative tally cast to unsigned is huge and lands on row entry n, as it does now. The comments on Judge, JudgeByShares, condCode_ and coded_ need rewording so they talk about codes and not tally bands.

Other files may still refer to TallyBands or bands_. I'll search for both before building. The stride that codeStride_ takes from shareOf_.size() has to match the row length BuildConditionCodes used. It is the same shares vector in both places, but worth a check.

A test should build conditions whose code rows have a split band, meaning a tally set outside, inside, then outside again. That case used to disable coding, and it is exactly what this change newly accelerates. It should assert that Judge matches JudgeByShares for every tally from 0 to N, for tallies above N and for negative ones. It should cover 15 and 16 conditions so both the verdictOf_ lookup and the VerdictOf path are exercised. It should also check that an empty condCode_ still falls back to the shares.